The IptvJoin race test hangs forever if the editor or frames thread stalls, because it waits without limit for both to make progress. It should give up after a bounded time and fail with a clear check instead, so CI reports a failure rather than timing out.

Right now the test sleeps for the requested number of seconds, then spins in a loop sleeping 10 ms until both edits and frames reach 10. If either thread deadlocks or starves, that loop never ends, stop is never set, and the joins never happen. The whole test binary hangs. The loop exists to guarantee some rounds on slow machines, so it needs a cap rather than removal. I'll add a steady_clock deadline 30 s after the initial sleep and leave the loop when it passes.

Once the cap is reached, the code still sets stop and joins all three threads, so cleanup and the table flush check still run. Then EXPECT_GT on edits and frames against 10 turns a stuck side into a visible failure. For those checks to hold, the loop condition has to match them: it must keep waiting while either count is 10 or less, not just below 10. I'll also update the comment to say that a side stuck for the extra 30 s fails the checks.